The town screen's hit test is too slow. On every mouse move it copies the whole 3520x400 region mask and flood-fills it from the pointer to find which marker's region is under it. That costs most over the street network, which covers most of the map. The answer only changes when the mask changes, so a move should cost a lookup, not a fill. The result must stay the same: the first marker in the pointer's region wins, border pixels match nothing, and regions connect only edge to edge. After the mask is edited, the test must give correct answers again once it is told.

The region hit test answers "which marker shares the pointer's region" with MarkerAt. The existing test checks only that the first marker in the region under a point is returned and that the mask itself is never altered. The old approach copies the mask and border-fills from the pointer on every move. That is simple but repeats work proportional to the region size each time, and the street network is nearly the whole map. I want to number the regions once on the first test, then look up the pointer's region and each marker's region directly. I prefer this over tricks that make the copy-and-fill cheaper, because the mask is static between edits, so any per-move fill is wasted work. The cost moves to the first test after a change.

Caching brings a new obligation. The numbering goes stale when someone draws on the mask, so the test needs a MaskChanged call that drops it. Whoever edits the town mask will have to call it; that code still needs a look. I also have to keep the old fill's semantics exactly. It joined pixels only edge to edge, so my numbering must be 4-connected, not 8-connected. Border pixels (clBlack here) belong to no region and answer -1. When several markers fall in one region, the earliest in the list wins.

The existing test doesn't exercise any of that well, so I'll add a text-drawn mask helper: '#' is border, anything else is one non-black colour. That needs <cstring> for strlen. The main case is a U shape whose left arm reaches the right arm only through the bottom row. A point at (0,0) must resolve to the marker on the right arm, not to the later marker at the U's foot. Next to the U sits a pocket, which must be its own region. A border pixel inside the pocket and a border row must give -1.

Then I paint the pocket's whole block black and call MaskChanged. The pocket point must now give -1, since it now sits on border itself, while the U still answers 0. This pins that the cache really is invalidated and rebuilt. Finally, a 2x2 mask with two open pixels touching only at a corner must be two regions. The marker's own pixel answers 0 and the diagonal pixel answers -1, which guards against a numbering that slips into 8-connectivity.